Colour-transform selection runs on one thread, and each pass over the image takes that long on large inputs. The encoder already takes a thread count, so this step should use the threads too. When it does, it must still choose exactly the same transform and leave exactly the same pixels as a single-threaded run, at any thread count. Otherwise output would depend on the machine.

SelectColourTransform takes the image, a scratch buffer and a thread count. Today it walks the rows in one sequence: it collects statistics, picks a transform, and then applies it to the pixels. On a big image each of those passes is a long serial loop. I want to cut each pass into row ranges and share them among the threads. The risk is that splitting changes the result. Sums collected per range can differ if they are merged in a different order or in a narrower type. The scratch buffer holds differences to the row above, so any range after the first has to read the last row of the previous range, and that row must not have been rewritten yet. I also want the ranges to depend only on the row count and the thread count, with no work-stealing, so the run stays reproducible. A small image should probably keep a single range.

The test has to pin down determinism. It builds an image big enough that every pass is actually split: 400 by 600 pixels, rows of 1.2 kB. The test needs a transform that subtracts, otherwise it proves nothing. It checks that at 2, 3 and 7 threads the packed transform and every row of pixels match the single-threaded run. Seven threads gives uneven ranges. Comparing the rows needs std::equal, so the test includes <algorithm>.